The map decoder ignores several ZVOX.ANT fields that movable objects and triggers depend on. These are the group word at offset 36 of a map object, the parameter word at offset 32 of a trigger box, and the records of array 3 that describe mover groups. Without them, doors, lifts and triggers cannot be driven correctly. The decoder should expose these values, and round-tripping must stay byte-exact.

Right now decode_map_object reads offsets 24, 28 and 32, then 40, 44 and 48, and skips offset 36. decode_trigger_box reads the box and the kind at 36 but not the word at 32. Nothing interprets the 32-byte records of array 3 at all; they are kept only as opaque RecordBytes<32>. Both decoders memcpy the whole record into raw, so writing stays lossless. That means I can add typed fields alongside raw without touching the writer.

I'll read offset 36 of the object as a signed group_index, because it indexes the group array and a negative value plausibly means "none". The trigger parameter at 32 I'll read as unsigned. For the groups I'll add a small decode_mover_group that reads from a RecordBytes<32>: bit_number at 0 and wait at 4. I'm not widening the records_32 storage, so existing equality checks keep working. The test should check that a negative group_index survives, that each new field matches the raw bytes at its offset, and that the group decodes with the right bit number and wait flag.